The loaded input tables and the per-run look-up bookkeeping live in one object today. For the driver series, the remembered interval index is stored inside the driver data, so every look-up changes the loaded inputs. Two runs, or two passes over the same inputs, cannot read the same drivers without disturbing each other. File names are also held as fixed-width name fields instead of ordinary paths. The wanted outcome is inputs that stay unchanged once loaded, with each run owning its own look-up positions and file names held as plain filesystem paths.

Right now the driver look-up is called as `var_drv.lookup(io, T, v, K)`. It keeps the remembered interval for driver K inside `var_drv`, where the test reads it back as `ilast_drv(K)`. The forward-time test steps T by 0.5 from 0 to 49. After each step it expects the index to be `max(1, (step + 1) / 2)`, which means a time that lands on a table time stays in the interval ending there. That behaviour is right. The trouble is where the index lives. It is mutable run state stored next to the table it indexes, and those tables are otherwise read-only after `DRV_INIT`. The lateral-load inputs have the same problem with `ilast_lat` and the interpolated `c_lat` values.

I want the loaded inputs to be an object that only setup writes to, and each run to carry its own positions. So the driver look-up gains one more argument: a reference to the caller's index for that driver. In the test fixture I keep a positions object next to the inputs, plus a small `ilast(K)` helper that returns a reference to that driver's slot. Every call then names the position it advances. The test code suggests another option: keep the index inside `var_drv` and add a reset between runs. That still makes the inputs mutable and still cannot support two readers at the same time, so I don't take it. Copying the whole state per run would also work, but it copies the 10,000-point tables just to get a few integers.

Some edge cases need care. The capacity test builds a fresh state for each case. The old positions would then refer to tables that no longer exist, so that loop has to reset the positions as well. Driver 2 is stored after driver 1, starting at slot 4, so each driver's index must be separate. The test that looks up driver 2 at 2.5, then driver 1 at 1.5, then driver 2 at 3.0 checks exactly that. Asking driver 1 for time 3.0 must still stop. A time outside the data must still stop with the default three-line text and leave `v` at -1.0. Passing the index by reference does not change that.

The file-name fields become `std::filesystem::path`. The fixture assigns `FN_DRV(K)` directly from the written file's path instead of going through `name_field`. The refusal test still has to find "absent.drv" in the stop text, and the refusal messages must still contain the full path the fixture wrote. That makes those checks a guard that the path reaches the messages unchanged.

Other code has to move with this. The header the tests include becomes the inputs header, and `testing::new_state()` now returns a unique pointer to the new inputs type. The lateral-load look-up probably gets a positions object built from `load_best`, and its tests read `c_lat` and `ilast_lat` from there. Setup stops taking argc/argv and takes the names-file path directly, so the prompt-when-no-argument test goes away. `READ_FN` likewise takes the file name. I still need to check the model's own callers of these look-ups to confirm they hold a positions object for the whole run.

The tests should pin down a few things. Interpolated values and inclusive ends must be unchanged. Out-of-range stops must leave `v` untouched. Each driver must keep its own index. The caller-held index must follow the same forward-moving sequence the stored index used to, because that is the behaviour the move must not change.